The Windows in-process virtual printer has no way to be viewed or driven from a browser. The console tool can now serve the printer over HTTP. The in-process printer should honour the same `--http` option so the two behave alike, and it should print the browser address at startup so users can find it.

CInProcessPrinter::Start copies fields from CommandLineOptions into a VirtualPrinterOptions, among them paceBaud, stateFolder and maxReceipts, and hands that to m_session.Start. It then prints the COM port and the paper folder. The session now has an optional http field. When it is set, the session listens on a loopback TCP port of its own, opens an HttpView at the given address and exposes the view through Http(). This caller never sets the field, so the browser view can never start here. I assume CommandLineOptions already carries, or will carry, an http address. Its parsing probably still needs a check.

The fix is to forward options.http like the other fields. After a successful start, I print the view's Address() next to the existing startup text and before the fflush, only when Http() is non-null. A separate listener in this class would duplicate the session's work, so I keep everything inside the session. A test should pin down two things: with an address given, the line is printed and the view serves; without one, Http() stays null and nothing extra is printed.